The verification history page leaves out the repeat-pick check that is kept beside the gray balance file in force. It should show that check's figures, meaning how many lattice steps apart the two picks of each gray point lay. When the file has no usable check record, the page should say so, so the user knows whether the current balance was ever double-checked.

The history page lists verifications with a date column, a file column and one column per gray point (20, 45, 70, 90 %). It knows nothing about the check record written next to the balance file. The page needs a way to read that record back. When the record is there, I will add one extra table row dated with the check time and labelled "Comprobación", filling "pasos: N" under the point columns that match. A note line under the picture should list every point, including any the table has no column for. When the record is missing or damaged, the page shows a "no record" note instead and adds no row.

This file only needs four new Spanish strings, with IDs 736–739 following 735. The sorted static_assert means I have to keep them in order. The format strings take %1/%2 as the header comments describe. The test should cover three cases: a kept record, a damaged one, and an absent one. It should also pin the exact strings and the point-to-column mapping.